The sound-server test starts its private server in two places: once in initTestCase and again mid-test, after tearing it down to check that playback recovers. Both places repeat the same construct-catch-fail-point-clients sequence. If that startup ever changes, for example to use a different server kind or folder, the two copies can drift apart. I want one shared way to start the server and point this process at it, with a startup failure still failing the test.

Today initTestCase and a later test slot each build a PrivateSoundServer. Each picks Kind::pipeWire or Kind::pulseAudio from m_pipeWire, hands it m_dir.path(), catches any std::exception with QFAIL(error.what()), and then calls pointClientsHere. The restart copy comes right after m_server.reset() and before chain->play, and it is there to test that playback recovers. The two copies are identical, so nothing is broken yet. The risk is drift between them.

I can't just move the try/catch with QFAIL into a plain helper. QFAIL and QVERIFY only return from the function they appear in, so a failure inside a helper would let the slot carry on with a null m_server. Instead the helper returns bool. On an exception it logs the message with qWarning and returns false. On success it points clients at the server and returns true. Each caller wraps the call in QVERIFY, which stops the slot on failure. The exception text goes to the log, not into the failure message itself. That is an acceptable trade.

The helper has to sit outside private Q_SLOTS so Qt does not run it as a test function. In the restart path, m_server.reset() stays before the call so the old server is gone before the new one starts in the same folder. No other code should need to change. The existing slots pin down only the success path, where the restarted server must still be audible; nothing in them makes startup fail, so they do not exercise a startup failure failing initTestCase or the restart test.